Resuming the last album on startup is slow to make its first sound. The media module, with GStreamer's registry and MP3 plugins, is loaded only when the first song needs it. Doing that work while the window is still being built would hold the window up. Wanted: the engine is ready sooner, so first sound comes quickly, and the window shows no later than it does now.

Today the header offers only loadMediaModule, which resolves the module's entry point in the folder and builds the engine there and then. When the module is missing, a silent backend comes back instead. The whole load happens at the moment the player asks for an engine. That is on the first song, in the window's thread, and starting GStreamer takes longer than showing the window. I want an object that owns the load. It can start the load on a thread of its own once the window is up, look up a prepare entry in the module and call it to warm the engine, and then post an optional callback to the application object's thread. The Qt objects must still be made in the window's thread, so make() joins the thread and then builds from the entry it found. If make() is called before startEngine, it starts and joins the thread itself. If it is asked for a different folder, it falls back to a plain load. The entry is written only by the thread and read after the join, so it needs no lock. startEngine must run only once, and the destructor joins the thread.

The tests should run both ways, loaded at the first song and prepared beforehand. They should check that a song plays to its end and reports stopped once, and that a folder with no module gives silence rather than a crash.